The test HTTP server and the trickle server each set up their own loopback listening socket with identical, hand-copied code. When that setup fails, they keep an open socket and no usable port. The setup should be shared, so both servers behave the same and fixes land in one place.

Today both `TrickleServer` and `HttpTestServer` build the same listener in their constructors. Each one creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on port zero, and listens with a backlog of 16. It then reads the assigned port back with `getsockname` into `port_` and starts the acceptor thread. The result of `socket()` is never checked. If bind or listen fails, the constructor returns early with `listen_` still holding a descriptor and `port_` left unset. I want one loopback-listener helper that both servers include. It returns the listening descriptor, or a negative value on failure, and fills in the port.

Each constructor then only stores the descriptor, bails out if it is negative, and starts the acceptor. I still need to check how each destructor handles a negative `listen_` and an acceptor that never started. I also need to make sure the helper closes its own socket when bind or listen fails. A small test should confirm the helper yields a nonzero port that accepts a connection.